Several C++ sources, including this test file for the app form, are laid out by hand and do not match what the project's automatic formatter produces. Line breaks in declarations and initializer lists vary from file to file. Running the formatter should leave these files unchanged, so that diffs stay limited to real edits and review stays simple. Behaviour must not change.

In this test file, the two QRegularExpression constants `finishedText` and `interruptedText` break their lines at different points. The widget list in `optionsEnabled` is wrapped by hand with a different number of entries per line than the formatter would use. The same kind of drift shows up in `TAppForm::setOptionsEnabled`, in the settings and window tests, and in a `ShowMessageDialog` call in `DropPaths`. None of this is a bug. It is only layout that the formatter would rewrite, which adds noise to any later edit.

I'll reformat these spots to match the formatter's output instead of picking my own style. Fixing it by hand would drift again. I'm not touching any tokens. The regex patterns, the widget order in both initializer lists, and the QTest row data stay byte-for-byte equal, so the tests check exactly what they checked before. The only risk is an accidental edit inside a string literal or list, so I'll compare the tokens afterwards. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no changes.